When a session is opened read-only, the event persons list still lets the user click the buttons that add a person to an event or delete one, even though nothing can be saved. In a read-only session those actions should be unavailable, so the list matches the rest of the detail screens.

Today EventPersonsList wires m_add, m_edit and m_delete straight to addPerson, editPerson and deletePerson and never looks at the session's readOnly state. The detail view side now checks for read-only data: field binders become read-only when the session isn't writable, and closing skips the write step. Other lists (ActionList, TrainingList) get the same treatment. Leaving this list as it is would offer add and delete actions that can't be saved.

I'll include detailview.h and call the shared helper DetailView::writes on m_add and m_delete before the connects. It disables a control when session.readOnly is set. Using the helper keeps the rule in one place instead of checking readOnly inline in each list. m_edit stays enabled, probably because it opens the person for viewing, and the editor then goes read-only through its binders. A test should open the list with a read-only session and assert that add and delete are disabled and edit is not. With a writable session, all three should stay enabled.